$barcode39 only checks that each side of the image is between 1 and 0x7FFFFFFF pixels before it paints. A very large bitmap, or one too large for a JPEG, is only refused partway through, after memory has been spent, with whatever error comes up there. The sizes should be checked before anything is painted, with a clear painting or JPEG-conversion error, and the exact limits should be pinned by tests.

Today fitsImage only bounds each dimension separately. Nothing limits the total bytes of the bitmap, which I take to be 4 bytes per pixel, so 65500 × 65500 passes even though it means about 17 GB. The JPEG's own limit of 65500 per side is probably only met during conversion. I want two predicates I can test apart from the drawing code. BCcanPaint is true when both sides are at least 1 and width × height × 4 stays below 2^31: 536870911 × 1 is 2^31 − 4 bytes and passes, and 536870912 × 1 fails. JPEGcanHold is true when each side is between 1 and 65500, and it lives in jpegout.h. Zero and negative sizes fail both. The product must not overflow, so 2^40 × 2^40 has to come back false rather than wrap.

barcode39 then checks the bitmap limit first and the JPEG limit second. A size past both gets the painting error. A size past only the JPEG limit gets "Unknown error during barcode jpeg conversion". The angle parameter is read after the bitmap check but before the JPEG check, so its errors come before the JPEG error but not before the painting error. The unit test covers each limit and one past it, plus the square case at 23170 and 23171, which sits on either side of 2^31 bytes.